Assignment aliases match too loosely. An alias whose text is a prefix of an id counts as standing for that id, so with ids "1" and "12" recorded, looking up or unassigning "12" can reach "1" instead, and removing one assignment can silently remove another. Alias matching should be by the whole id, ignoring case, and an empty alias text or name should match nothing. Separately, a stored password that a load could not recover should survive a save unchanged rather than being lost. Run-as password length should also be counted in UTF-16 code units, and cutting it should never split a character.

Today the assignment helpers treat an alias as covering a key whenever the alias text is a prefix of the key, ignoring case. The lookup loop skips an alias only when `platform::HasPrefixNoCase(key, text)` fails. `AliasNameCoversKey` likewise accepts any alias name that is a prefix of the key. So `LookupSoftwareId`, `IsAssigned`, `RemoveAssignment`, `AliasNameForKey` and `TakeAlias` can all resolve an id to an alias that was recorded for a shorter, different id. With "1" and "12" both present, unassigning "12" removes "1". An empty alias text is a prefix of everything, so it matches every key.

The cause is the prefix test itself, not the ordering rules. I keep the ordering: the last matching alias in key order wins for lookup, and the first wins for removal and naming. I change only what "matches" means. An alias stands for an id when its text equals the whole id, ignoring case, and its name is not empty. An empty text or name stands for nothing. In the implementation this becomes a small equality helper that rejects empty parts. The header documents it once, above the assignment records, and each declaration refers back to it instead of repeating "prefix". `AliasNameCoversKey` becomes "some alias is named `key`", also requiring a non-empty key. `TakeAlias` keeps the exact-name case first and then falls back to an alias that stands for the key.

The run-as password needs its contract spelled out too. Before, `ToScheduleInfo` cleared `szPassword` when there was no password and otherwise left it alone, and nothing covered a load that found a protected text it could not turn back into clear text. Now `runAsPassword` is empty when cleared or not recovered, and `protectedPassword` holds the text as stored. With a clear password, `szPswd` carries it and `szPassword` is cleared. With only a protected text, `szPswd` is empty and `szPassword` carries that text for the registry form to store unchanged. In both cases `bPasswordSet` is true. Otherwise a save after an unrecoverable load would probably wipe the stored password. `FromScheduleInfo` takes `szPassword` whole. The store's `SaveTask` reads it back bounded by `kProtectedTextFieldLength` rather than `kScheduleTextFieldLength`, so a long protected text is not cut on the way back.

Length limits need care. `kRunAsTextMaxLength` still applies to user and domain as characters. For the password it counts UTF-16 code units, because that is the form the password is protected in. That way its protected text recovers into the field. A cut must not split a character, which means not leaving half a surrogate pair. A protected text longer than its field is cut the same way, and the false return still signals that anything was cut.

Edge cases to watch: an empty lookup key must find nothing through aliases. An alias with an empty name must not resolve even if its text matches. Two aliases naming different ids for the same text must honour last-wins for lookup and first-wins for removal. Ids that share a prefix, like "Ext" and "Ext-One", must stay independent. Alongside this, the store rejects task names the registry cannot give back whole, those longer than its limit or holding a line feed, so names round-trip.

Tests should pin down several behaviours. A whole alias text matches ignoring case, while a longer key like "ext-one-and-more" does not. An empty key finds nothing. With two aliases for "Ext-One", lookup returns the later one, and repeated removals take the first, then the second, then fail, leaving "Ext"'s assignment in place. `AliasNameCoversKey` rejects a name used as a prefix and rejects the empty key. For passwords, a task with only a protected text should carry it through `ToScheduleInfo` with `bPasswordSet` set, and a password cut at a surrogate boundary should come out shorter rather than split.